The input validator reports references to undefined cells, materials and universes, but several cards are probably not checked yet. An EMBEDn card should require some cell to carry universe n. Every level of a source cell path on an SI L card should be a defined cell. BURN's MAT= and OMIT= entries name materials, where an OMIT material of -1 means every material. A tally chain can name a universe with U=. An MPNn card names material n. Problems on these cards should be reported like the existing ones.

The Rules test pairs a small input deck with the exact messages the validator should produce, in the form "data card X: references undefined cell/material/universe N". The existing EMBED case already checks BACKGROUND= and the MATCELL pseudo-cells. If the EMBED card number is now checked as a universe, that case would also report universes 1 and 2, because neither of its cells carries a universe. So I give cell 1 u=1 and cell 2 u=2. That keeps the case about cell references only. In the new EMBED case, cell 2 carries u=2 and no cell carries u=1, so only embed1 should fail.

For BURN, OMIT takes groups of a material, a count, and that many nuclides. The parser has to step over the nuclide ZAIDs by the count, so that 1001 and 8016 are not read as materials. It also has to treat -1 as "all materials" and not report it. The test checks that material 2 from MAT= and material 3 from OMIT are reported, and that -1 and the nuclides are not. For the source path, the literal 0 level is not reported, and the bracketed lattice index after 50 must not hide cell 50. Tally chains can mix a (u=N) universe reference with plain cell levels. The f1 chain checks that a deeper level, 7, is caught. MPN4 must report material 4. The expected messages are listed in sorted order by card name, so I keep them in that order.